The host tests have gaps and weak spots. Nothing checks that each printed line is drawn in its own band on the window surface. Nothing checks that a button caption too long for its button wraps at its last blank while short captions stay as they are. The fault test shares one window across all fault kinds, so one fault can hide another. The line-height check gets its value from the print position it is meant to test. The message-box tests can hang if the box never appears. The tests should cover these cases, check each case on its own, and fail cleanly instead of hanging.

Today the fault test loops over three fault kinds on the one shared window from `w()`. Before each row it clears Text1 and installs a `calcular` that writes "antes" and then raises. Only after the loop does it check that three messages arrived and that `ends` is zero. If one kind misbehaves, I can't tell which one. State from an earlier row, such as the message list or the window itself, also carries into the next. I want each row to run in isolation. So I'll call `restart()`, open a fresh `frmPrueba`, and capture that window in the handler instead of `[&]`. Each row then checks that its messages are exactly its own message and that `ends` is still zero. A `SCOPED_TRACE` with a readable name for each row makes any failure point at its fault kind.

The print-position test has a circular step. It computes `lineHeight` as `printPosition().y() / 2` after printing two lines, then uses that value to judge later print positions. If the print position advanced by the wrong amount, the expectation would move with it. I'll take the line height from `QFontMetrics(w().font()).lineSpacing()` instead, measured before anything is printed, so it doesn't depend on the code under test.

Printed lines are only checked as strings through `printedLines()`. Nothing checks where they land on the surface. I'll add a render check using `frmFactoreo`. Its factor list for 999 is five lines. I'll render the surface into a QImage with only `DrawWindowBackground`, leaving out child controls, because the text box and buttons would otherwise add ink. I'll use the bottom-right pixel as the paper colour. For each band k, covering `[k, k+1)` line heights, I'll count the rows in the left quarter of the image that contain any non-paper pixel. Each of the five bands should have at least `lineHeight / 3` such rows, and band five should have none. The left quarter keeps the check away from controls placed to the right. The one-third threshold allows for thin glyphs and short lines like a single factor. The image-height guard stops reads past the bottom edge.

Button captions need a check too. I want a caption that doesn't fit to break at its last blank, and one that fits to stay on a single line. I'll build a small table covering `frmIndex` Command6, which should read "F&unciones\nCuadráticas", and two that fit: "&Es Divisible" on `frmIndex` and "Borrar todo" on `frmCalculadora`. I'll compare the QAbstractButton text directly, so the mnemonic ampersand stays part of the expectation.

The real-message-box test uses `QTimer::singleShot` to look for the active modal widget. If the cast fails, the lambda returns without clicking anything, and `MsgBox` then blocks for good. The same pattern appears in the Spanish-text test. I'll use a shared fixture helper instead. It hands the box to a callback, always answers it, and counts how many it answered. The test stores title, text and button count for checking after `MsgBox` returns, and asserts that exactly one box was answered. With that in place, this file no longer needs the QMessageBox and QTimer includes. It needs QFontMetrics and QImage, plus `all_windows.h` for the real windows.

The tests should pin down the following. Each fault kind gives exactly one Spanish message, keeps the text written before the fault, and leaves the window visible with no end. Line spacing comes from the font. The five printed lines each fill their own band and nothing is drawn below them. Only the overflowing caption wraps. The message box is modal, has no icon, is titled "Ordevix", shows the given text, and has one button.